Two database-worker tests depend on fixed one-second sleeps and can fail on slow or sanitized builds for reasons that have nothing to do with the service. The COPY time-out test measures the service's CPU use right after the error answer, while the worker's backend is still ending and a worker is being started again. The memory-limit test sends its wide query a second after the 3 GB query without knowing that query has started. The tests should check the same things, but only once the service is in the state each check is about.

In the COPY test, each form is answered with "lrError" and a "did not end within" motive, inside 1s plus grace and slack. The test then reads `ServiceCpuTime`, sleeps a second, and expects under 300ms spent. Only after that does it wait for `RunningStatements(companion, "COPY")` to reach zero and call `ExpectLookUpAnswered`. So the CPU window overlaps the teardown of the timed-out worker and the start of its replacement. Any cost from that restart counts against the 300ms, and that cost is not the busy core the check is meant to catch. I am moving the CPU check after the backend has ended and a look-up has been answered, by the other worker or the fresh one. The "no core stays busy" claim then covers the settled service, with its workers started again.

I am replacing the bare `sleep_for(1s)` with a wait through `WaitFor` on a predicate that turns true once one second has passed. The window stays one second, so the 300ms bound means the same. I still need to check that `WaitFor`'s own deadline is longer than a second. Otherwise it gives up early and the window becomes shorter.

In the memory-limit test, the point is that the wide `kWholeResultPG` query arrives while the 3 GB `generate_series(1, 3000000)` query is already running under the worker's limit. A one-second sleep does not promise that. I will instead wait until `RunningStatements` reports exactly one statement matching that text, and assert on the wait so a start that never happens shows up directly. Both results must still be "lrError", and the service must stay alive and answer look-ups.